The cost-register test file defines a free function, `days`, at namespace scope just to format one date as a day count. That is a test-suite tidy-up point: the helper is used once, sits outside the fixture, and could collide with similar names elsewhere. It should go, and the test should still check the same dates.

Right now a file-level `days(QDate)` wraps `QString::number(DateToDays(d))`. The only caller I see is the opening of the add-and-modify test, where it builds `march5` and `april1`. Because it sits in the namespace and not in `CostTest`, it looks like shared infrastructure when it is really a one-off. Other register tests already write `QString::number(DateToDays(...))` inline, for example the car test's expected row. So inlining here matches house style better than moving the helper into the fixture or a common header.

I'll write both constants inline and drop the function. Before removing it, I still need to confirm nothing else in this file calls `days`. The test's behaviour must not change. The same two dates, 2024-03-05 and 2024-04-01, should produce the same strings that the later row comparisons rely on. No new test is needed; the existing assertions pin it.